When a drawing holds a lightweight polyline with a constant width, saving it to DXF and opening it again does not give back the same polyline: the width is read, but the vertices themselves come back with no width, so the reopened polyline does not match the one that was saved. Opening a drawing should restore a constant-width polyline as it was, so that the round trip through DXF loses nothing. The sources around it have also drifted from the project's formatting style and should be brought back in line.

The LWPOLYLINE reader walks the record's pairs. Code 10 starts a new vertex and code 42 sets the bulge of the latest one. Code 43 sets `constantWidth_` from the absolute value of the number, and code 70 sets the closed flag. After the loop it checks the declared vertex count against the vertices it read, returns nothing if there are no vertices, and then applies `fromMirroredPlane`. Nothing here touches the vertices' own `startWidth` and `endWidth`, so after a read they keep their default of zero even when the record carries a nonzero constant width.

The model probably keeps the width on each vertex as well as in `constantWidth_`. Drawing, comparison, or a width getter likely read the per-vertex values, so a reopened polyline looks thin and differs from the one that was built with `ConstantWidth(5)`. I will check how the setter and the writer treat per-vertex widths. Whatever they do, the reader is the place to fill the gap.

I cannot do this inside `case 43`. In a DXF record the 43 group normally comes before the vertex groups, so at that point there may be no vertices to fill. So I fill them after the loop, once every vertex is known. I do it after the empty check and before `fromMirroredPlane`, so the plane handling sees finished vertices. Another option is to make every consumer fall back to `constantWidth_` when a vertex has zero width. That would spread one rule across the model for a problem that starts only in the reader, so I keep the change in the reader.

The edge cases are about not overwriting real data. I only fill a vertex when both its start and end widths are zero, so widths that came from explicit per-vertex codes stay as they were. I only fill when `constantWidth_` is greater than zero. A zero constant width changes nothing, and a negative value has already been folded to positive by `std::fabs`. Closed and open polylines are treated the same way, and bulges are left alone.

For the test, the round-trip fixture `buildEverything` should gain an open two-vertex lightweight polyline with `ConstantWidth(5)`. Whatever compares the saved and reopened drawings will then cover the width. It would also be worth checking that a polyline with explicit per-vertex widths and no 43 group still reads back unchanged.

Beyond this one functional fix, the file and its neighbours need to go through the formatter. Long conditions and `fail` calls wrap onto continuation lines. Single-line `if`/`else if` chains and `case` bodies go onto their own lines. The dimension-style code table is realigned, and comment spacing is evened out. In other files, system headers such as `unistd.h` and `sys/stat.h` move out of the C++ standard-library group into the first include group, and a source file's own header goes first. None of this should change behaviour. I will still check that each reflowed condition keeps its operators and grouping exactly, especially the bounds on group codes, the `*MODEL_SPACE`, `*PAPER_SPACE` and `*D` block filters, and the text alignment arithmetic.